Both hotkey test files define the same small helper just to build a shortcut from a key code and modifiers. A shortcut should be constructible directly from those two values instead. The tests also leave gaps. No test shows that right-hand Control and Shift trigger the grabbed shortcut under X11. And the "no modifiers" cases actually use a shortcut that holds Caps Lock, so a shortcut with no modifiers at all is never checked.

Right now each test file has its own `shortcut(keyCode, modifiers)` helper. It default-constructs a `HotkeyConfig` and then assigns both fields. I want `HotkeyConfig` to take the key code and modifiers in a constructor, so both helpers can go. In the X11 test, `standard` becomes a plain `HotkeyConfig(41, command | shift)`, and the replacement shortcut in `ANewShortcutReplacesTheGrab` is built the same way. The constructor itself needs adding in the header. The default constructor should stay, because tests still write `HotkeyConfig bare;`. I'll set `bare.modifiers = 0` explicitly, since the defaults are probably not empty.

The other file's comment says left and right modifier keys set the same flag. The flag-level `matches` test cannot see which side was pressed, so that claim really belongs to the X server test. In `ShortcutActivatesWhateverTheLocks`, the second press currently repeats "ctrl+shift+semicolon". I'll make it "Control_R+Shift_R+semicolon" and still expect the activation count to reach 2. That pins down that the grab reacts to the right-hand keys too.

On the flag side, the old "no modifiers in the shortcut" cases used a Caps-Lock-only shortcut. I'll cover a truly bare shortcut instead. It should match with nothing held and with only Caps Lock on, and fail with Command held. I'll keep the Caps-Lock-only shortcut against Shift as its own, correctly labelled case.